The background flows (session QR, contributor refresh, settings dialog) are tied directly to the editor and reach it through a raw pointer plus an alive flag. We want them decoupled from the editor, so they can be tested on their own. Tests should also be able to simulate a worker that fails to start.

Right now FlowSupport exposes postToEditor, which takes a VantorelEditor pointer, a shared alive flag and a step that receives the editor. The posted step checks alive and the editor's isShuttingDown before running. That forces every flow file to include the editor header and be an editor member function. I want flows to depend only on a FlowHost abstraction. So posting becomes a small poster object holding a shared open flag. Its post() hands the step to callAsync and runs it only while the flag is still true. Steps then capture plain values, or something that outlives the window such as the processor, never the editor.

For worker startup, flows currently call launchWorker directly. I'll route them through a replaceable function object, flowLauncher(), which defaults to launchWorker, plus a launchFlowWorker wrapper that returns its bool result. A test can then swap in a launcher that refuses and check that the flow handles "no thread" cleanly, without leaving a busy state stuck. Tests should also confirm that a step posted after the poster closes never runs.